The working-image store guards its shared data with a Qt basic mutex, and a thread checker does not recognise that lock, so races with it are reported wrongly or missed. The same holds for the current-device state. We want this shared state protected in a way such tools understand. It must still be usable before main, since other code can touch it during static initialisation. Behaviour and the public functions stay as they are.

Today the working image, the FlashDataMap plus its workingImageLoaded flag, sits behind a file-local QBasicMutex. Every accessor takes it with a QMutexLocker: WorkingImageCopy, SetWorkingImage, UpdateWorkingImage, ClearWorkingImage, WorkingImageLoaded, SetWorkingImageLoaded and ChangeLoadedWorkingImage. QBasicMutex was picked because it is constant-initialised and so usable before main. The cost is that a thread checker probably cannot see its lock and unlock as synchronisation, so it reports races on data the lock does in fact guard, or misses real ones. My plan is to replace it with std::mutex and std::lock_guard. std::mutex has a constexpr constructor, so it keeps the before-main guarantee that QBasicMutex gave, and thread checkers model it directly. I update the comment to name both reasons.

The lock stays at the same scope in every function, so what each accessor does under the lock is unchanged. The callbacks passed to UpdateWorkingImage and ChangeLoadedWorkingImage still run with the lock held. Like the Qt mutex, std::mutex is not recursive, so a callback that calls back into these accessors still deadlocks. I should check that no caller relies on doing that. The current-device state file takes the same swap for stateLock. Its ResetCurrentDevice calls SetWorkingImageLoaded only after leaving its own lock scope, which keeps lock nesting away from there. A test should run the accessors from several threads at once under a thread checker and expect no reports. It should also call them during static initialisation.